The render tests and the file-writing code they exercise carry more ceremony than they need. A one-use local string exists only to be traced and then run. The interrupted-render case passes more options than the point it makes requires. A few small helpers elsewhere add indirection without earning it. I want these places made plainer, with everything the tests check kept exactly as it is, so the suite stays easy to read and extend.

In the reference-samples test, each case builds a `command` from the fixed prefix "$cli render --seconds 3 " plus `tail`. That string is used only for `SCOPED_TRACE` and for `folder.sh`. The prefix never varies, so tracing `tail` alone identifies the failing case just as well. I can drop the local and pass the concatenation straight to `folder.sh`. The byte-for-byte comparison afterwards stays the same.

In the failures table, the interrupted case renders a sweep with `--period 60` for 3000 seconds, sleeps 0.3, sends `kill -TERM $!`, then waits. Plain `kill` already sends TERM, so the flag is noise. The sweep and its period are incidental, because the case only needs a long render into x.raw that gets cut off. White noise for 3000 seconds should serve, though the signal must still land mid-render, and I should confirm that. The expectation of 128 + SIGTERM and an empty message stays, as does the table's check that nothing is left behind.

Alongside this, I'll tidy a few other spots. I'll inline `followLinks` into `AudioFile::open`, rewrite `writeBytes` around a `done` counter, and move the destructor into the header. I'll also let the argument-test `parse` take `std::string` words. None of this should change behaviour, and the existing tests are what pin that down.